Creating links is slowed down by any one device that cannot be reached. If a TCP/IP module does not answer its connect, every other link creation in the process waits behind it, even for modules that are working. That creation path also has cleanup gaps: a start that fails can leave pipe threads running, a failed reset can leave a half-built link that later calls still use, and the in-pipe can spin a core on a stream that reports "no data" without waiting. An unreachable device should fail on its own, within a bounded time, and leave no entry behind, while other devices connect normally.

Today aLink_CreateUSB, aLink_CreateTCPIP and aLink_CreateSerial each take gCreateMutex with a lock_guard and keep it for the whole creation. That covers the reuse check, sCreate2, opening the stream, sBringUp and, for USB, aLink_Sync. Opening the stream is the slow part. A socket connect could wait as long as the kernel allows, and the module layer also wraps every creation in its own process-wide linkCreateHelperSerializer. So one silent address blocks every other creation. The socket layer is getting a bounded connect that reports an expired wait as aErrConnection. That bound only helps if nothing holds a global lock while the wait runs.

My plan is one creation path that takes an opener callback and opens the stream with no lock held. For a shared device link the steps are: take the lock and call sReuse, then drop the lock and open, then take it again and call sReuse once more. If another caller made the link in the meantime, or reuse is refused, that result wins, and a stream I opened successfully gets destroyed as surplus. The id from sCreate2 is now made only after the stream is open, so a failed open returns 0 and leaves nothing to sDiscard. I considered keeping the id reserved across the connect. I prefer the second sReuse check: it keeps the table free of placeholder entries that other callers would have to understand. The USB aLink_Sync handshake also moves outside the lock. aLink_Create keeps its no-reuse behaviour by passing the given stream and no opener. The module layer's serializer can then go, with a comment saying the engine now serialises per device.

Start failures need the same care. sStartLocked currently returns aErrIndexRange while both pipes are still running when they never get in step. It also leaves them running if the route-on sPutControl fails. In the path where the second thread cannot be created, it destroys only the in-thread. A single helper will stop running, join whichever threads exist, clear inUp and outUp, and set the status to stopped. Every failure after the threads are created goes through it, so a later aLink_Start begins from a clean state.

In aLink_ResetLink, a failed sInitLocked currently either has its result ignored or returns aErrMemory. Either way the link record is left without FIFOs but still valid by its check value. I will release its parts, including the stream, and clear check, so later calls refuse the id instead of using a half-built link.

The in-pipe loop has a quieter problem. When aStream_Read returns aErrNotReady immediately, the loop just continues, which is a busy spin. I will time each read with steady_clock. If a not-ready answer comes back in under 1 ms, the stream did not wait on its own, so the in-pipe sleeps 5 ms before trying again. Streams that block for their own interval are unaffected. The sync restart for the syncing and I/O-error states stays where it is.

Tests should pin down the concurrency. Against a listener whose accept queue is full, aLink_CreateTCPIP must return 0 within about kConnectTimeoutMs. A raw aStream_CreateSocket to the same listener must report aErrConnection. A link to a working simulated module, created meanwhile, must finish before the deaf one and pass an echo round trip. aLink_FindEntry must find nothing for the unreachable serial. The existing stream test for a start that never gets in step should now expect the status to be stopped after the failure, and a fresh aLink_Start to succeed once reads behave again.